Log messages across the app carry hand-written bracket prefixes like "[SwayIpc]" and go out through plain qWarning/qInfo. That makes them impossible to filter or silence by area. Messages should be grouped into named logging categories, such as Wayland, settings and app, that users can turn on or off through Qt's usual rules.

Today Subscription::readMessages in the sway IPC code warns with qWarning().noquote() and a literal "[SwayIpc]" prefix in two cases. One is when sway sends something on the event connection that does not start with the magic or exceeds kMaxPayload. The other is when sway refuses the subscription to its events. The prefix is only text, so QT_LOGGING_RULES cannot single these messages out. The other platform files follow the same pattern with their own prefixes or a kLogPrefix constant.

Since other files are moving to category loggers declared in platform/LogCategories.h, I include that header here and use qCWarning(lcWayland). Sway IPC is compositor plumbing, and SwayWindowList and the swaybg background already log under lcWayland, so it fits better than lcPlatform. I drop the bracket prefix because the category name takes its place, and I keep noquote and the message text unchanged. The abort/end control flow stays as it is. A test could install a message handler and check that both warnings arrive under the Wayland category without the old prefix.